The CFURL and CFBundle tests are longer and more fragile than they need to be. Every test pastes the same Info.plist setup and releases each Core Foundation object by hand, so any failed assertion partway through leaks what it created. Closely related checks are split across separate tests that repeat the same setup. Also, the bundle whose code is loaded on demand is never checked for returning nothing for a symbol that does not exist. I want shorter tests that still cover the same behaviour, clean up after themselves even when a check fails, and test both loading paths the same way.

Today each bundle test builds its folder by hand: it joins a path under the TempDir, writes Contents/Info.plist from the `plist(identifier, executable)` string, and then gets the bundle, through `makeBundle` or, for Probe, by identifier. The executable name is always the folder's base name (Fish, Probe, Good, Bad), so the two arguments are really one. Core Foundation objects from `platformCreateURLForPath`, `CFURLCreateWithFileSystemPath`, `CFURLCopyFileSystemPath`, `CFBundleCopyResourceURL` and the other Copy calls are released with explicit `CFRelease`. If an `ASSERT_` stops the test early, those releases never run.

I'll replace `plist` with a helper that takes the TempDir, a name and an identifier, writes `name.bundle/Contents/Info.plist` with `name` as CFBundleExecutable, and returns the folder path. The plist text stays the same, including the nested CFBundleDocumentTypes dict that claims "nested.wrong", the escaped "Fish &amp; Chips", and the LSRequiresCarbon entry. The first two are what the identifier and CFBundleName checks depend on. Created objects move into `CFOwner` wrappers, both inside `makeBundle` and in the tests. I need to confirm that `CFOwner` accepts a null pointer, because `CFBundleCopyResourceURL` returns nothing in the "(none)" cases and the old loop guarded its release with a null check. The bundles themselves stay under manual `CFRelease`, because the retain count is part of what these tests check.

The identifier test and the resource-URL test merge into one. Both build the same kind of folder, and each ends by releasing the bundle. The order needs care. `makeBundle(folder + "/")` must return the same object with a retain count of 2. One release brings it back to a single reference, the resource cases and `CFBundleCopyResourcesDirectoryURL` run against it, and only after the final release do I check that `CFBundleGetBundleWithIdentifier("com.example.fish")` gives null and that `Missing.bundle` gives no bundle. This way the resource checks also show that the bundle is still usable after a balanced release. The resource files were written with dummy contents, and their contents do not matter to the cases, so writing "x" to each is fine. The separate "fish2" identifier disappears. "fish3" remains in the resource-map test so the bundles never collide.

In the resource-map test, the STR# record can be built in one aggregate initialiser, `ResourceRecord{type, 130, false, "", 0, data}`. I need to check the member order of `ResourceRecord` in its header, since this form silently depends on it.

The two executable tests also merge. Probe and Good both get a copy of `VM_PROBE_MODULE` named after the folder stem. Probe is dlopened by the test and found through `CFBundleGetBundleWithIdentifier`, and its bundle URL must equal the Probe folder. Good is created but not yet loaded. Bad has no executable at all. A loop over the loaded and on-demand bundles then checks `vmProbeAnswer` returns 42 and `noSuchFunction` gives null. That last check is new for the on-demand path. The `ASSERT_NE` inside the loop is acceptable now that the URL is owned. `onDemand` and `bad` are released at the end. `loaded` is not, because it follows the Get rule.

The tests should still pin down several things: lookup by the top-level identifier and not the nested one; one bundle per folder, with or without a trailing slash; the info values; the resource paths and the resources directory; lookup failing after the last release; a missing folder giving null; the CFURL behaviour of dropping the trailing slash, rejecting a buffer that is too small, and refusing relative paths; and both load paths, plus Bad failing to load. Nothing in the library code should need to change.